Today, a siege that involves the player's own house is fought automatically during the kassen phase, like every other siege. The player never gets to play it in person. Sieges where the player is the besieger or the defender should first be offered to the front. The front plays the month's turns and may choose to assault, wait, or challenge the besiegers to a field battle. Afterwards the outcome is settled and reported in the month's battle text. A front that declines should leave the automatic siege unchanged. Playing in person with the same choices the automatic siege would make must leave identical state and text.

At present `CKassenPhase::RunSiege` carries a comment saying that a siege in which the player's troops take part is fought automatically "until the dialog exists." It builds a `CKoujousen`, gathers the besiegers through a local lambda, and runs the naval phase. The naval battle text is formatted inline, and the rest of the siege follows. No port hook exists, so the player has no way into any of it.

I want a hook on `PlayPort`, `PlayKoujousen(KoujousenSession&)`, whose default returns false. With that default every existing front keeps the automatic path. In `RunSiege`, when `PlayerTakesPartInSiege` holds, I build a session for the castle and offer it to the port. If the port returns true, I read the session's naval result, field result, broken-off flag and siege result. Any naval or field battle goes through `ReportSiegeBattle`, and `SettleSiege` runs before returning.

Those helpers, and the besieger list pulled out into `BesiegersOf`, let the in-person and automatic paths share one set of formatting and settling code. I could instead keep the automatic code inline and copy its text-building into the session path, but two copies of the messages would drift. The test that compares both paths would then fail for cosmetic reasons. The retreat code elsewhere also gains a `RetreatRoom` query, probably so the session can tell the player how many defenders can withdraw. `TakesRetreat` is factored out of the existing candidate check so both sides agree on which castles take retreating generals.

Edge cases need care. A session can end without a naval or field battle, and the results then stay at -1, so nothing extra is reported. A field battle the player defender wins must make the besiegers withdraw. It must not print the "besieged by" line, must leave `nBesieger` at zero, and must leave ownership with the defender. A front that returns false must fall through to the unchanged automatic siege. The session also needs `ports`, `runner` and the castle so that it uses the same RNG stream as the automatic path.

The tests need to pin down equivalence, so I add a `SiegePlayer` port. It opens the session, runs the opening events, and calls `PlayTurn(!AssaultsUsedUp())` until the siege is over or closed, which matches what the automatic besieger does. The scenario is house 0 as player besieging castle 1. Castle 1 sits on a waterway with no blockading ships, so no naval battle occurs, and it has `kibo` 5. The besiegers are two strong generals against one weak defender. For seeds 3, 8 and 21 I run once automatically and once in person. I assert that the port was called exactly once when in person, that it reports "城攻略戦終了", and that `StateHash` and `battleText` match across the two runs. The text must contain the besieged line, and the general indexes must stay valid.

A second test puts the player on the defending side as house 1. The defender is strong and the besieger weak, and the front only opens the session and calls `ChallengeYasen`. The battle text must report the field battle with the besiegers retreating and must not contain "に攻められています". `nBesieger` must end at 0 and the castle must still belong to house 1. Both tests include the session and saved-game headers.